When another desk changes a login row after ours, the message says the row was modified "par un autre administrateur". That is misleading. The other change may come from another desk (poste), not necessarily from a different administrator. It should say "par un autre poste", consistent with the other messages about the server file.

LoginRows::lostText builds the message for a row whose edit on this desk no longer appears in the server file. There are two variants, feminine and masculine, both marked with QT_TRANSLATE_NOOP under the "LoginRows" context. Both currently blame "un autre administrateur". The conflict actually comes from another desk saving the file, and that may even be the same administrator working elsewhere. KeptLoginRows::revertedQuestion already uses "changées depuis par un autre poste", so the wording is inconsistent. I'll replace "administrateur" with "poste" in both branches of the split literal. I'll keep the rest of the text, including "votre modification n'y figure pas", so only the wording changes.

The same wording also appears in KeptLoginRows::revertedText, in the AccountDeployment texts, in AddBoxProcedure::checkReadBack, and in the ResultTextsTest expectations. Those need the same edit. The translation source IDs change with the text, so the .ts files probably need refreshing too.

A keptRowAgainstAFetch case should pin two things: the message reads "a été modifié depuis par un autre poste", and it no longer contains "autre administrateur".